Every paged list screen repeats the same failure handling: a hand-written callback that shows its own error text in the HUD, plus its own include of the HUD header. I want each list to simply state its failure text, with the same behaviour on pull-down and load-more.

Today WenDaBaseTableController::refreshData hands pager_ a lambda through setFailed that ignores its bool and calls ui::ProgressHUD::showError with "加载失败！". That is the only reason this file includes ProgressHUD.h. The same lambda appears, with either "加载失败！" or "获取失败", in the notice, dynamics, filter-result, question-flag, favourites, base and news-flag controllers. Several of those also carry a copied comment explaining that rows stay as they were.

I will give ListPager a setFailureMessage(const QString&) that wraps setFailed with the HUD call. ListPager then owns the ProgressHUD include and the comment. Each controller passes only its string, and each but the notice controller drops the include. I am keeping setFailed public, because a screen that needs something other than a plain HUD message still needs it. The text each screen shows must stay the same, including the exclamation mark on some and not others. A test should check that a failed first page and a failed later page both call showError with the given text and leave the rows as they were.